The uninstaller only understands macOS. Under the Linux layout, asking for an application's leftovers still follows the bundle logic, and the unused-applications view depends on the `mdls` tool. Linux has no such tool, so that view's answer is meaningless there. On a Linux desktop, leftovers should be worked out for desktop applications. An application should count as unused only when the desktop's own record of which applications were used says so. When no such record exists, no application should be called unused. Otherwise the user could be invited to remove programs they actually use.

Right now `getLeftoverAppPath` always runs the macOS path. It builds an `Installed` set, treats the host's bundle as installed, and matches leftovers by bundle names. `getUnusedAppPath` looks up `mdls` and, for each category on the queue, adds it to the list when `hasLastUse` finds no last-use date for the first URL's path. Under `Layout::Linux` neither step fits. Categories there are desktop applications, with a `DesktopApplication` attached in `attachInfomation`, and there is no Spotlight metadata. The "no last use" test would then probably flag everything.

For leftovers I return early, before any of the bundle logic runs, and hand the work to `linuxLeftovers` from the Linux applications code, so that code owns its own rules. For unused apps I keep the existing queue and counting and only switch the predicate. I read the usage records once, up front, from `usageRecordFiles()`, using `readRegularFile` with a cap of 16 MiB for each file. The texts go into a shared vector that the deferred tasks capture. That way each task does not reread the files. Each task still increments `examined`, so `deliver` still fires exactly once when every category has been examined. A category is listed only if it carries a `DesktopApplication`, the records vector is non-empty, and `wasUsed` is false. So an empty or unreadable record set lists nothing instead of listing everything. The command-line side reports the case of no record files separately through its no-usage-record note. A null category, or one without an attached application, is simply skipped.

The test should set the Linux layout on a sandbox with several desktop entries, plus a usage record that names some of them. It should check that only the unnamed applications come back as unused, and that with no record files the unused list is empty. It should also check that leftovers resolve through the Linux route, not the bundle matcher.